When someone exports a copy of a photo to another still format, the copy holds only the main image. Depth maps, portrait mattes and gain maps are dropped: the auxiliary images in a HEIC, or the extra images an MPF index lists in a JPEG. Nothing in the export outcome says this happened, so the user cannot tell that the copy lost data the original had. The export outcome should report when auxiliary images were left out, for HEIC and JPEG sources alike. It should not report this for files that never had any. Exporting must still succeed in every case.

Exporting a copy decodes the primary image and writes it in the target format. For a still target such as PNG, JPEG, WebP or HEIC, nothing else comes across. For a plain file that loses nothing. For a phone's portrait or HDR photo it silently drops the depth map, the matte or the gain map. The recompression path is starting to carry these images for HEIC and for JPEG with an MPF index. That makes the gap in export more visible: recompressing keeps them and exporting does not, and the outcome gives no sign of the difference.

I want the export outcome's converted result to answer one question: did this copy leave auxiliary images out? It should be a plain yes or no on the result, named something like auxiliaryImagesLeftOut. The other way would be to try to carry the auxiliaries into each target. That does not work across formats. PNG and WebP have no place for a gain map, and a HEIC's depth item has no JPEG counterpart that carries over directly. Reporting the loss is honest in every case, and an attempt to carry them would be partial at best. The flag should come from the source: does it have auxiliary images or MPF-listed images? The target should not matter. Any of the still targets drops them.

The edge cases are the files without auxiliaries. A plain HEIC and a plain JPEG must report false. Otherwise the flag is noise and callers will learn to ignore it. A JPEG whose MPF index lists nothing is probably a decline case for the codec. Export, though, should only set the flag when the index actually lists further images, so I need to check that detection reads the index and does not merely look at data trailing the first image. Converting must still succeed for every case with the flag set. Export should not turn into a failure because something is left out.

Besides the result type and the export path, the detection has to reuse what the codecs already parse. That means the HEIC item references for auxiliary images and the JPEG MPF index. I should also look at whatever presents the outcome to the user, so it can mention the loss.

The test builds real fixtures. It makes a grey 64 by 64 ramp PNG, encodes it with heif-enc, and attaches it as depth and gain map auxiliaries to a plain HEIC using the shared heicWithAuxiliaryImages helper. It wraps photo.jpg in an MPF file that lists a second copy of itself. Plain copies serve as controls. It then checks, per source and target, that the result is converted and that auxiliaryImagesLeftOut matches. The checks cover the HEIC going to PNG, JPEG and WebP, the MPF JPEG going to PNG and HEIC, and a plain HEIC and a plain JPEG, which must report false.